When a frame rate does not divide 1000 evenly, the simulator sends each frame at the whole millisecond just before its nominal time. At 3 frames per second, for example, the first frame goes out at 333 ms rather than after 333.3 ms. Frames should never leave ahead of their schedule; each should go out at the first whole millisecond at or after its exact due time.

Right now NextFrameDueMs puts frame k at m_qwScheduleStartMs plus floor(k * 1000 / m_nFrameRate). SendDueFrames counts the frames due with ((elapsed + 1) * rate - 1) / 1000, which is the matching inverse of that floor. The two agree with each other, but the floor puts every non-integral due time slightly early. I want ceil(k * 1000 / rate) instead, computed in integers as (k * 1000 + rate - 1) / rate. Its exact inverse is simply floor(elapsed * rate / 1000), so the due count becomes simpler, not more complicated.

The two formulas must stay exact inverses. SendDueFrames returns early only when NextFrameDueMs is later than m_qwNowMs, and then it computes qwBehind as qwDue - m_qwScheduledFrames without a sign check. If the due count ever came out lower than the next due time implies, that unsigned subtraction would wrap around. When the due time is exactly a whole millisecond, ceil and floor give the same value, so rates that divide 1000 evenly keep their timing. I also reword the comment on m_qwScheduleStartMs. A test should check that at rate 3 nothing is sent at 333 ms and exactly one frame is sent at 334 ms. It should also sweep a few rates to confirm that whenever NextFrameDueMs is at or before now, SendDueFrames finds at least one frame due.